When collecting a shop's listing, the crawler reads several texts of each page in turn. One of them, the page as received, can make the marketplace get asked for the same page a second time once the browser no longer holds it. That extra request is made even when the earlier texts already gave the offer count, the page count and the rows. Every listing page should reach the marketplace only once unless the earlier texts are really missing something.

LoadListingPage loops over texts of a page. Text 0 comes from LoadPage, later ones from OtherPageText(n), and the loop stops only when a text reaches kAllFindings or a text is absent. So it asks for the received-page text whenever the best text so far falls short, and it never weighs what that text costs. The source knows which text is costly. I'll give PageSource a virtual OtherPageTextAsksAgain(n), false by default. BrowserPageSource answers true for listing::kReceivedPageText. Before fetching such a text (n > 0), the loop checks whether the texts so far already give everything under the layout-free reading and breaks if they do. The check goes through a small helper, BestLayoutFreeFindings, that takes the best Findings over the collected texts with MatchLayoutFree. I check this reading and not bestFindings because the best choice is made by the layout reading. The layout-free one is the question that matters: did the rows and counts turn up anywhere at all? Cheap texts still get read as before.

For the test, a FakePages subclass marks text 2 as asking again and counts OtherPageText requests. With counts and rows in the first text, only text 1 should be asked for. With rows but no page count, asking continues through text 3, where the fake runs out. Both the discovery address and page 1 are loaded, so the request count doubles. Either way exactly one row should be collected.